With only some times tables chosen, level-1 division has almost nothing to ask. With table 7 alone, a worksheet gets a single division question, 7 : 7, because every dividend is a single digit. Level-1 division over the chosen tables should ask those tables' real division facts, from 7 : 7 up to 70 : 7, so children can practise the division that goes with the tables they picked.

Today level 1 draws both operands from 1 to 9 and keeps the pairs that pass the filter. For division, the divisor has to be a chosen table and the division has to come out even. For table 7 that leaves only 7 : 7, and in the distinct-question tests even that one is kept, though it is an easy division. So the worksheet built in asksWhatChosenTablesLeave gets one division line, "38-) 7 : 7 = ?". Widening drawPair for level-1 division would also change the unrestricted case, whose level-1 count of 6 should stay as it is. Instead, when the operation is division, the level is one and the tables are not all of them, I enumerate the pairs factor × table : table, with factor running from 1 to 10, and still put each pair through passes. generateQuestion then picks one of these at random instead of drawing and rejecting.

In this worksheet test, the askable division count for table 7 becomes 10, the answers become 17 + 10 + 20, and lines 37 to 46 each have to match "t : 7 = ?", where t is one digit or two. I check them with a regex rather than by fixed text, because the order depends on the seed. Dividends can now go above 9, so the check in asksTheChosenTables must treat an operand above 9 as not being a table. The distinct counts elsewhere change too: 18 for level 1 with tables 2 and 3, 9 for table 7 alone, and 20 for division by 2 and 3. A new test should pin down that the tables 6, 7 and 8 give exactly 27 facts, including 42 : 6, 56 : 7, 48 : 8 and 80 : 8, and none of the easy ones such as 6 : 6, 7 : 1 or 6 : 1.